When the user switches from one drive to an NVMe drive, the S.M.A.R.T. grid can still show the previous drive's rows mixed in with, or alongside, the NVMe health fields. The grid should show only the rows of the drive currently displayed, so readers aren't misled about which drive the figures describe.

Right now RefreshNvmeSmartTable takes only the drive. The form tracks which drive the window shows (shownTarget, shownGeneration), but nothing records whose rows the S.M.A.R.T. grid holds. So refreshing an NVMe drive's table cannot tell whether the grid still carries another drive's attribute rows, such as an ATA drive's, which should be cleared before the health fields go in. I'll add a gridTarget member naming the drive whose rows the grid holds. Callers can then compare it with the drive being shown and pass a rowsOfAnother flag to RefreshNvmeSmartTable, which empties the grid first when the flag is set. I prefer this to reusing shownTarget, because shownTarget changes as soon as the user picks a drive, while the grid changes only when it is refilled.

Every place that fills the grid probably has to set gridTarget, including the ATA path that writes smartAttributes. Those callers, and the NvmeSmartTable.cpp implementation, still need updating. Edge cases are a refresh of the same NVMe drive, where its rows should simply be updated, and a null health pointer, where no health log has been read yet but the old drive's rows must still go. A test should switch from an ATA drive to an NVMe drive and assert that only NVMe fields remain, then refresh the same NVMe drive and assert that nothing is lost.